Encoding a lossy target can run as a "trial": the encoded stream is written nowhere and is decoded on the fly by an extra engine. This mode makes the pass pipeline harder to follow. Taps have to be routed to particular engines, a source tap must exist even when nothing measures it, a decoder failure has to be translated back into "nothing to encode", and the controller has to remember whether the output was really written. The mode should go away entirely. Every encoding pass should write its target, and any decoded measurement should come from decoding the written file.

Today `encodingEngines` wraps `encodersOf`. When `plan.trial` is set, `ffmpegOutput` sends AC3 and Opus to `pipe:1` instead of the file. `encoderOutput` makes lame or oggenc write to `-`. `encodingEngines` then appends one more ffmpeg, built by `trialDecodingEngine`, that reads `pipe:0` as mp3, ac3 or ogg and hands its samples to `kDecodedTap`. Elsewhere a trial is only set for lossy targets. For any other target, `encodersOf` already writes straight to `plan.outputs.at(0)`.

The trouble is how far this reaches. Taps carry an engine index, so the pipeline has to place each tap on a chosen engine. `JobPasses::encode` builds a list of `TapMeter` that keeps a source tap nobody writes just to preserve positions. It also wraps `run` in a catch that turns a decoder failure on an empty stream into `kNothingToEncode`. The controller needs `trialEncode`, `ensureWritten`, `encodeWith` and a `written_` flag. When a trial was the last encode, `ensureWritten` pays for a real encode and a decode anyway. The saving is conditional, and the bookkeeping is constant.

I will remove trial encoding rather than leave the flag unused, because keeping the extra engine as dead code would keep the per-engine tap routing alive. In this file, `encodersOf` folds back into the public `encodingEngines`, and the anonymous namespace closes before it. AC3 and Opus write to `ffmpegFile(plan.outputs.at(0))`, and lame and oggenc to `plan.outputs.at(0)`. `ffmpegOutput`, `encoderOutput` and `trialDecodingEngine` disappear. The six-mono-files path, FLAC and WAV stay as they are.

Several things go with it. `EncodePlan` loses `trial` and the header loses `kDecodedTap`. `passPlan` stops setting `trial`. `JobPasses::run` takes plain `WavStreamMeter*` again, and `encode` passes the output meter plus the source meter only when `plan.meterSource`. The decoded figures and the trial log line go. `runEnginePipeline` places all taps on the first engine, which for MP3 and Ogg is the ffmpeg that feeds the encoder, the engine that writes them. The controller returns to a single `encode` on `settings_`, and `encoderCarriesOvers` reads `settings_.feed`. Whatever called `trialEncode` or `ensureWritten` must become an `encode` followed by a `decode`, and those callers still need a look. So do `PassSettings::trial`, `EncodeFigures::decoded` and the `TapMeter` type.

The edge case I care about is empty input. The special mapping to `kNothingToEncode` existed only because the trial decoder died on an empty pipe. Without that engine, the error comes from the encoder itself or from later checks. I should confirm that the ordinary path still reports nothing-to-encode sensibly rather than as a raw engine failure. I should also check that, with taps now only on the first engine, no pass still asks for a tap index beyond the source tap. If one does, that tap would now sit on the first engine, which never writes it.

Tests should pin down the engine list for each target. AC3 and Opus give one ffmpeg whose output argument is the file. MP3 and Ogg give ffmpeg plus lame or oggenc, with the output path as the file and no `pipe:0` decoder anywhere. Taps should be placed only on the first engine. An encode with `meterSource` false should hand exactly one meter to `run`, and one with it true should hand two.